Device identification (functions 43/14 and 17) sends its requests around the transaction engine, straight over the link. Those requests never show up in the Tx/Rx display and do not end at the frontend the way every other request does. Identification requests should be shown, judged and reported like any other request, and the tests should prove that each request reaches the frontend.

Right now Identify takes a ModbusLink and calls a free SendRaw on it. It hands each request and reply to an optional RawExchanged callback, which is the only way a caller could see the exchange. Nothing sets the Tx/Rx text or calls TransactionEnded, so the operator does not see identification traffic. Sending also ignores whether the engine is busy with a job. I could keep the callback and have callers forward it to the frontend, but that leaves every caller to repeat the work and easy to forget. Giving TransactionEngine its own SendRaw puts it in one place. That method refuses while Busy or with the port closed, shows Tx and Rx, judges the reply with a shared JudgeReply (NoReply, Valid, Exception, Echo, Mismatch, BadCrc) and marks a possible late reply for anything that did not answer. It then ends at the frontend. Identify and ReadStream take the engine instead, check engine.LinkOpen(), and read the bytes from TransactionOutcome::reply. The Ended helper now takes the outcome type, the rawrequest include goes, and the callback parameter disappears.

The tests need a RegisterTree, a RecordingFrontend and a TransactionEngine around the fake link. In the first case, four requests should give four outcomes: an Exception for the refused extended stream, then three Valid. The rx text should begin with the function 17 reply "$F7110207FF" and the tx with "$F711", since the last request shown wins. For the data-driven continuation cases, the count of outcomes must equal the count of requests. That covers the 16-part cap and the early stops too.